Today a document's attached video is always heard through its first audio track. The waveform, the speech found in it and the sonogram all come from that track. Many videos carry several tracks, for example another language or a commentary. A user whose dialogue sits on the second track sees the wrong waveform and gets no usable speech. The user should be able to pick the audio track once per document and have everything made from the sound follow it. The player should hear the same track. Each track's results should be cached separately so none is read twice. A track the video lacks should be refused, or replaced by the first one, and the user should be told which.

Right now MediaSession::start takes a path and a focus time. Once the off-thread file check says the path is a file, it calls probeFrameRate and, when the sound analysis is on, calls openSound(path) straight away. openSound hands only the path to AudioWaveform::open, so the waveform, and the speech and sonogram fed by it, always read the file's first audio track. Nothing in the session knows which tracks exist. halt stops the sound and also resets the duration, the probe request counter and the frame rate, all in one body.

The track has to be a single document-wide choice held by MediaSession. The waveform, speech and sonogram must never disagree about which track they came from. So I add an audioTrack parameter to start, counted from 1 as AudioTrack numbers them and defaulting to 1, and store it in m_audioTrack. The sound can no longer be opened the moment the file check passes: the chosen track must first be checked against what the file actually has. So probeFrameRate becomes probe, which reads the frame rate and the list of audio tracks from the header on a worker. Its answer arrives in probed, which records m_audioTracks and m_audioTracksKnown, emits audioTracksChanged, falls back to the first track if the chosen one is missing, and only then opens the sound. I considered probing tracks in parallel with opening the sound on track 1 and reopening later. That decodes once for nothing and may briefly show the wrong track, so waiting for the probe is better. The existing m_probeRequest counter already guards stale answers, so the tracks ride on it.

Switching tracks on the same video must not throw away the shot changes or the frame rate. I split the sound teardown out of halt into stopSound. halt calls it and then clears the duration, the probe and the track list. setAudioTrack then only needs stopSound and openSound. setAudioTrack ignores a same-track request or an empty path. Before the tracks are known it just records the number, since the probe will validate it. After they are known, it asks AudioTrack::missing for a message and emits audioTrackUnavailable if there is one. If the sound analysis is off it only records the choice. setAudioTrackNumber emits audioTrackChanged only when the number really changes, so the player and panes can follow without loops.

There are edge cases. A non-positive track is clamped to 1. A path that is not a file still sets the frame rate to 0 and finishes the sound when that analysis is on. That finishing now sits inside the file-check branch, because the normal open path moves into probed. halt must emit audioTracksChanged only if tracks had been known, to avoid spurious signals on every start. A video with no sound yields an empty list, and audioTrackUnavailable carries the word for the user.

Elsewhere, AudioWaveform::open and AudioSonogram need the track number. The sonogram gains a constructor argument and an accessor. The cache keys must include the track so one track's results are never served for another. makeSonogram should pass m_audioTrack. Whoever plays the video has to tell the player the same track; that wiring still needs a look.

A test should build a file with two tracks: a beep late on track 1 and speech on track 2, with titles and languages. Opening on track 1 should show sound around the beep and no speech matching the sentences. Switching to track 2 should show the sentences in the waveform, speech and sonogram, while the shot changes are kept. A second session on the same cache should get both tracks without decoding. Asking for a third track should be refused with audioTrackUnavailable. Starting with a missing track should fall back to track 1 with that signal too.